Symmetry records in M50 files are barely checked today. The reader keeps each operator as its raw words: it only requires at least NDim words and cuts off any extras. The first operator is never checked to be the identity. Nothing turns the listed generators, the centrosymmetric flag and the centring into a complete group. Equivalent spellings such as "z+0.5" and "z+1/2", or "+m" and "m", also write back differently. I want operators parsed and stored in one canonical text at read time, with bad records rejected at their line number. Loading should then yield the full group and closed centring, so later code can rely on it.

Right now FinishPhase splits each symmetry record into words. It fails with MsgM50SymmSyntax only when there are fewer than NDim words, and otherwise keeps at most NDim words, plus one more for a magnetic phase, joined by spaces in PhaseBasic::Symm. So "-x+0.5" and "-x+1/2" are stored as different text, a magnetic "+m" or "-M" stays as written, and a first operator other than x y z goes unnoticed. SetBasicM50 fills VT6 from LatticeCentring of the lattice symbol and appends explicit lattvec vectors only when their length equals NDim. It never closes the set, so I centring plus (0,0,0,1/2) gives three vectors, and the operators are never combined with centring or Centro at all.

To fix this, the operators have to be parsed for real. FinishPhase is the right place, because only there are NDim and the magnetic flag known; the records may come before "ndim" or "magnetic". I parse with ReadSymm and fail with MsgM50SymmSyntax on error, which gives a 3-word operator in a 4-dimensional phase a line number. For the first record I also check the identity (unit rotation, zero translation over NDim) and report MsgM50FirstNotIdentity. I store op.Text joined by spaces, with " m" or " -m" from ZMag for magnetic phases. The field becomes SymmText so that the name says it is canonical text and not the group.

I keep text in PhaseBasic rather than storing only parsed operators. That way the writer still emits records directly, and writing and then reading back gives the same texts. Completing the group stays out of the reader and goes in SetBasicM50. Reading is a syntax check; closure is a group computation that can fail on a consistent-looking file, such as x y z next to x+1/2 y z. I want that failure to come from SetBasicM50 returning 1, not from the parser. A file that reads fine but does not complete is then reported through iom50 with its own message; the failed-read test should expect MsgM50NotCompleted.

In SetSymmetry I start from CrlPrimitivePhase, clear its operators and add each parsed one. If there are none, I add the identity so a bare "ndim 5" phase has NSymm 1. Centring vectors from the symbol and from lattvec are reduced to 0..1 with od0do1 and deduplicated with eqrv. The lattvec vectors are capped at kMaxCentring (64), and going past the cap is reported. Lattvec components are copied up to kMaxNDim instead of being dropped when the length is wrong. Then EM50CompleteCentr closes the centring, NCSymm follows Centro, CompleteSymm closes the operators and CrlExpandCentroSym expands them. The result replaces VT6 as p.Symmetry, so consumers now read Symmetry.NLattVec and Symmetry.VT6 as Vec6.

Related work: the writer switches to SymmText, and the NaCl and centring tests move to Symmetry. Default command blocks are also being reworked to be per phase, with phase names given to KeyPhases first. So the file-round-trip test now has to find "fourier High6", "dist High6" and "contour High6" alongside the plain dist and mod2d blocks, and refine still must not be added twice.

The tests should pin down several things. Pnma generators with centro give eight operators and store "-x+1/2 -y z+1/2". A 4-dimensional "-x4+0.5" becomes "+1/2". Magnetic "+m" and "-M" become "m" and "-m". No operators gives NSymm 1. Each case writes back and rereads to the same texts. The I centring example closes to four vectors, including (1/2,1/2,1/2,1/2). For faults: a non-identity first operator is rejected on line 1, a short operator in a 4-dimensional phase on line 2, and the pure translation case reads but fails to complete.